Writing downloaded ERP items through the temporary table is slower than it should be. Batches are sized without regard to how many rows go into each fill statement, so batch sizes often do not match the fill size. The temporary table is also read back without an index on answer order. Writes should need fewer statements per batch and read rows back in order without sorting, and "중지" must stay responsive on a slow server.

Right now the writer keeps a file-local constant of 400 rows per fill statement. The caller sizes its batches separately: it starts at 50, doubles below 8 ms up to 800, and halves above 25 ms down to 25. Those sizes rarely come out as multiples of 400, so a batch usually ends in an odd-sized fill. Each odd size is another statement text to prepare. The temporary table has only a unique key on PROD_CD and no key on downSeq. So the insert that reads it back in answer order probably has to sort the rows.

I'll move the fill size into the class as a public static constant, set to 100, so the caller can size its batches in whole fills. The caller then starts at one fill. It adds a fill when a batch takes under 25 ms, up to four fills, and drops one when it takes over 60 ms, never below one. Every batch is then a multiple of the fill size, and only one fill text needs preparing. Growing by a single fill, not doubling, keeps a batch short enough that a stop is still seen.

I'll add a primary key on downSeq next to the existing unique key, so the read-back follows the key order. The benchmark's plainDown table gets the same key so the comparison stays fair.

A test should pin down that rows come out in answer order and that a batch smaller than one fill still writes correctly.